Loading a TGA file from disk needs about twice the picture's size in memory. The whole file is read into a buffer, and the pixels are then copied out of it into the image, so the largest allowed pictures briefly exist twice. On machines with little memory, a file that should load can fail for lack of memory. Loading from disk should hold the pixel data only once at its peak. The result must stay the same: the same pixels, dimensions and bytes per pixel, and the same refusals and reported reasons for bad, oversized or truncated files. Loading from memory must keep working as it does now.

Today `readTga` reads the whole file with `readWholeFile`, capped at `maxFileBytes`, and passes it to `readTgaFromMemory`. That function checks the header against `acceptedHeader`, applies the size limit with an optional refusal message, and takes the pixel block from a `ByteReader`. It then assigns that block into `image.pixels`, which is a fresh allocation of `blockSize` bytes while `file` is still alive. Peak memory is therefore file plus pixels. For a picture near the `maxPictureSide` limit at 4 bytes per pixel, that doubling is the whole problem.

I want the disk path to turn the file's own vector into the pixel storage. To do that, it has to run the validation without the copy. So I'll split the checking part of `readTgaFromMemory` into a helper that fills in width, height, bytes per pixel and block size. It still confirms, through `in.take`, that the file holds the whole block the header promises. A small second helper copies those dimensions into the image, so both paths describe the image the same way. `readTgaFromMemory` keeps its copy and its `bad_alloc` catch, since it doesn't own the caller's bytes. `readTga` erases the header bytes from the front of `file`, shrinks it to `blockSize`, and moves it into `image.pixels`. The erase shifts the bytes down in place and the shrink doesn't reallocate, so no second buffer ever exists. I won't call `shrink_to_fit`, because that could allocate and copy again, defeating the point. The retained capacity is bounded by `maxFileBytes` anyway.

The in-place trick assumes the block starts exactly `headerBytes` in, as the comment on the layout says. I still need to check that the reader consumes exactly that much before taking the block. If an image ID or colour map could come first, the offset would be wrong. Trailing data, such as a TGA 2.0 extension area and footer, must be cut off by the resize so that `pixels` is exactly the block. The refusal reporting has to stay as it was: `reportRefusal` is called only when the message is non-empty. The disk path also needs to leave `image` reset on every failure, which holds because nothing is written to it before validation passes.

Tests should load the same file through `readTga` and through `readTgaFromMemory` and check that pixels and dimensions match. One case should have trailing footer bytes, to prove they don't leak into `pixels`. Another should use a file that is one byte short of its block, which must still be refused. An oversized header must still produce a refusal message from both paths.